The UDP bridge needs tightening before it is exposed on a real network. It should accept datagrams only from configured IPv4 addresses or subnets, and it should listen on a chosen local address rather than only on every interface. It should not pass a report longer than the console's output report to the device. When a transmit port is set to the listen port, it should not take its own forwarded reports back as commands. When its client table is full, it should turn away newcomers with a warning that does not flood the log. Invalid entries in the allowed-senders list must be rejected with a clear message.

The existing tests drive the bridge through loopback `Peer` sockets that always send to 127.0.0.1. That is enough for the current port and keep-alive behaviour, but the new behaviour depends on the sender's address and on the destination address. So `Peer::send` gets an optional destination that defaults to localhost, which leaves every existing call unchanged. Distinct senders come from 127.0.1.x and 127.0.2.x. Not every system routes those, so any test that needs them skips when the peer's socket ends up with port 0.

For the full table I fill it with `max_clients` peers through keep-alives and then check three cases. A new address is ignored with the warning "UDP client table full (64 clients): ignoring datagrams from …". An already registered address is still served. If every client has expired, which I force with `set_client_timeout(0)`, the newcomer gets in. Expired clients are swept when a newcomer asks, so the `nClientsConnected` spy should see one emission per removal plus one for the arrival, `max_clients + 1` in all. The log has to be rate-limited two ways. Each address is warned about once only. Within `full_log_interval_ms`, only the first new address is logged. After the interval, an address that was suppressed is logged, but the one already warned about is not. `failOnWarning` pins this down more tightly than counting messages would.

The feedback case is easy to miss. The bridge forwards console reports to clients and also to 127.0.0.1 at the transmit ports. If one of those ports equals the listen port, the bridge receives its own report. The test covers each of the three transmit ports in turn. A real client's command must be the only write, and I call `on_udp_data_ready` again to drain anything left over. Comparing against the bridge's own source address and port is probably the clean way to tell these datagrams apart. Checking the content would not work, because a forwarded report could look like a valid command.

The sender filter and the length rules are covered by one data-driven test that runs `parseSenderList` followed by `setAllowedSenders`. An empty list admits anyone. A plain address, a subnet and the second entry of a list all need rows, and so does the first address past a /30. For length, a 10-byte report is written but an 11-byte or 1400-byte one neither registers the sender nor writes. A keep-alive followed by junk still registers the sender but writes nothing. The fuzzer has to agree with this, so its expected write also requires the payload to fit `CKorvel::output_report_length`.

Parsing has to be strict, because this list decides who reaches the device. Entries are separated by commas or whitespace, including newlines. Blank input means no list. A netmask must be contiguous, and host bits are cleared so that 192.168.1.77/24 becomes 192.168.1.0/24. Only dotted-quad IPv4 with ASCII decimal digits is accepted. Short forms, hex, other digit scripts, IPv6, host names, semicolons, a bare slash and a prefix over 32 are rejected. The error names the bad entry in a fixed sentence, and on success it is cleared rather than left stale. I parse by hand instead of using `QHostAddress`'s lenient parsing, which probably accepts forms like 127.1.

Finally, `setListenAddress` should not bind a bridge that has never had `setRxPort`. On a bound bridge it rebinds at once on the port that was given, and not on a fresh system-chosen one. Reachability is checked by sending to 127.0.0.1 and to 127.0.0.2 against every interface and 127.0.0.1, and to 127.0.0.1 against 127.0.0.2.